Screen readers read a read-only box's figures exactly as shown. A score like " 1/ 2" comes out as a fraction or as stray symbols. A pupil who cannot see the screen should hear such values in words, such as "1 sur 2". The box should stay read-only and keep its text whole.

Today ReadOnlyBox gives screen readers its text() as it stands. Its accessible wrapper returns that text for the value, uses it for the character count, and takes slices of it for text ranges. It passes the box's own cursor and selection offsets straight through. So a score such as " 1/ 2" is read symbol by symbol. I want each box to optionally carry a plain function pointer that turns its text into words, and a Spoken() accessor that falls back to text() when no function is set. A function pointer is lighter than subclassing each score box, and it keeps the box unaware of the exercise's wording.

The catch is that the spoken string no longer lines up with the shown one. Offsets into the words cannot map back to positions in the shown text. When words are set, the caret reads as 0, moving it does nothing, and any selection is reported as the whole spoken text. Setting a non-empty selection selects everything. Each character's rectangle should be the whole text's rectangle. Tests should check that Spoken() returns the words when a reading is set, and that the value and character count follow them. They should also check that offsets still work as before when no reading is set.